The trailing comments on the member declarations of TEdicaoNotaSaida are pushed out to a wide fixed column, so they do not line up the way the project's formatter would lay them out. Bring this block into the formatter's expected layout, matching the other edition files, so formatting checks pass and later diffs stay free of whitespace noise.

Today the members of TEdicaoNotaSaida, from Numero through Inferiores, have their comments padded to one wide column that looks hand-aligned. The formatter aligns trailing comments only across consecutive commented lines. An uncommented declaration such as Parcelas or Observacao ends a run, so each run gets its own column, set just past its longest declaration. That gives three small groups: Numero and Cabecalho, the four lines from BaseItens to ImprimeItem, and Rodape and Inferiores. Each group is tightened to two spaces past its longest line. No code changes, only whitespace, so behaviour stays the same.

I could widen the gaps by hand and keep one column, but the formatter would undo it on its next run. The same pass is reflowing other edition files, such as TEdicaoNotaDevolucao and the lambda-wrapped TTabelaTardia tables, so this file should follow it. No test is needed beyond the build and the format check showing no remaining difference.